For a date series, the A/B test form in the single-series overview prints the change time and the second change time as raw decimal numbers, which are day numbers, instead of calendar dates. The result lines should show dates for date series, as the automation overviews do, and stay unchanged for ordinary year or decimal-time series.

In TTestFormAB, mark() and resultLine() format SecondChangeYear and ChangeYear with FormatNumber(0, 100, …). For a yearly or monthly series that gives a readable year or decimal time. For a date series the value is a day number, so the overview shows a meaningless number where a date should be. The same lambdas in SnhtOverviewText have the same fault. I am giving the homogeneity code a shared OverviewTimeText(ws, time), which returns a date when ws.DateSeries is set and otherwise keeps FormatNumber(0, 100, time). I want the form to call that helper instead of branching on its own, so both overviews always print times the same way.

The form has no workspace parameter, so I use ProgramWorkspace(). That assumes the form works on the program workspace, which is probably true but needs a check. I include single_series_report.h for the declaration. The line layout does not change apart from the time text, which gets longer for dates and may shift the columns. A test should check that a date series prints the date of the rounded day number and that a non-date series prints exactly what it printed before.